Text reports and other callers cannot currently reach the session's own printer entry, the one behind the printer choice 'c'. They also have no shared way to render a yyyymmdd date in the picture of a date format. Both should be exported printing services, so that report code stops rebuilding them itself.

The header exports report services such as PageBufferFlush and the style preset calls, but nothing that returns the session's printer entry or formats a date for a column. I am adding two exports under a "session printing services" heading. GetSessionPrinterEntry returns the session's own 119-byte StationPrinterEntry as a void pointer, matching how StylePresetInit takes an untyped record. GetMaskForColumnKind takes an int32_t yyyymmdd, a format number and an out buffer. Format 0 is MM/DD/YY, 1 MM/DD/YYYY, 2 DD/MM/YY, 3 DD/MM/YYYY, 4 YYYY-MM-DD and 5 YYYYMMDD. Any other format falls back to 0.

The comment has to state the contract exactly: out holds 11 bytes, enough for the longest picture plus its terminator; a date of 0 yields ""; the function returns out. The implementation still needs writing elsewhere. Tests should cover every format, an unknown format falling back to format 0, the zero date, and the entry's size matching StationPrinterEntry.